Step 5's interpolation rows are already computed on a second core while steps 1 to 4 run, but formatting them into records and working out what a reader of the table would find still happens only at step 5. That delays the step. The formatting should be done ahead as well, with the written table and the values kept for later readers staying exactly as they are today.

Today interpolateAhead returns the computed rows from its async task, and stepInterpolation trims them to `kept` and then calls step.written.write. That single call formats every row and decides whether the kept table can stand in for a re-read of the file, all on the critical path. I want the async task to also build an AppendedTable from done.rows and compute WrittenTables::asRead, since it runs while the other core is still busy. An error from a value that does not fit is caught, and records is reset. In that case step 5 falls back to the old write, which reports the error where it always has.

There is a wrinkle: step 5 can cut the rows short after the formatting is done. So I need AppendedTable::writeFirst, which writes only the first `kept` records. A new WrittenTables::wrote keeps the trimmed rows without formatting them again, and only when readBack is true. I call forget first so a stale kept copy can't survive. Tests should check that a truncated write matches writeTable over the same rows, and that an overflowing value still gets reported.